When a drive page opens, the program picks a drive or partition tile for the user. Usually that is the first partition, and once it was the first tile or the removable stick. It should leave every tile unchosen and keep Next off until the user picks a drive. That way a scan never starts on a drive the user did not choose.

Today a freshly loaded mode page marks one tile as checked and reports it through GetSelectedIndex. In the guide page's local-and-removable test that is index 3, the model's first partition, and the tests assert this. Other pages do the same: the quick page selects the first partition after the area tiles, and the removable page checks the stick's tile. I want the page to end loading with GetSelectedIndex at -1 and no tile checked. I also want Next to stay disabled until there is a real press. The tile order itself, with the first partition's tile at position 3, should not change.

Tests that relied on the preselection now need an explicit press first. The click test has to press tile 3 once before it can check that a second press on a checked tile does nothing. The removable test has to find the stick's tile by its table cell rather than by the selection. The recovery-manager flows have to choose the disk themselves. After a drive disappears and the drives are listed again, no remaining drive should be chosen. In this test, I assert that selection stays at -1 and every tile is unchecked.